The moving-average and block-averaging operations do not average the window each output is supposed to cover. In averaging mode, the ring of the last N samples gets only one new row per output even though the position moves by N. With an odd N, the first N samples already fill the first output's window, so one sample is counted twice and another is dropped. The reference oracle repeats the fast path's ring bookkeeping, so the tests never catch this. Every output should be the mean of its own N positions, and the oracle should define that from scratch.

Today `OldMovingAverage` builds a ring of N rows per shown channel. It first fills row r with the sample at `start + r - half`. Then, for each output p, it overwrites row k with the sample at `p + half`, sums all N rows in row order, and advances k by one. That is only right if each output moves the window by exactly one position. In averaging mode `step` is N, so N - 1 rows stay stale. By my reading, odd N is also off in plain mode: the initial fill already holds the first output's whole window, so the overwrite duplicates `start + half` and loses `start - half`. The fast `MovingAverage` uses the same fill-then-replace-one scheme, so the two agree while both are wrong.

I want the oracle to state the intended result directly. Output p is the mean of positions `p - N + 1 + half` through `p + half`. Each position is read with `ctx.Sample`, cast to float, summed in double, reduced to float and divided by N. The plain version needs no ring at all, only a serial sum over the window. Byte-for-byte agreement still depends on summation order, so I will add the positions in the fast path's ring order: ring row r holds the position q with `(q - start - half) mod N = r`. For output p that means starting at a phase computed from `first`. Both modulo operations must be normalised (`(x % N + N) % N`) because `first - start - half` can be negative, and C++ `%` keeps the sign. On the fast side, the fill has to load the positions of each output into the right rows whenever the window jumps, not just one row.

The oracle has no ring left, but it must still fail with `kNoMemory` exactly when the fast path cannot allocate its N×M floats. Otherwise the two would diverge on huge N. I will check the size against the allocation budget instead of allocating, and I still need to confirm that `FitsBudget` uses the same limit `TryAlloc` applies. The guard `ctx.end - p <= step` against overflow near the int64 end stays as it is. The progress call and the write order stay too.

Tests should compare the fast path against this oracle for averaging mode with several N, including odd N and N = 1. They should cover windows that reach before the start and past the end of the recording, plus a range where `end - start` is not a multiple of N. An independent check is also worth having: an explicit mean of a short known ramp. That would catch any future shared mistake that the oracle comparison cannot see.